The SIMD feature-detection test compares what our runtime detection reports against the flags line in /proc/cpuinfo. Under an emulator this breaks. /proc/cpuinfo describes the host machine, while our detection reads the CPUID of the processor the emulator presents, so the two can disagree and the test fails even though detection is correct. The test should check AVX2, FMA and AVX512F detection against a source that sees the same processor the program sees, so it passes wherever detection is correct.

Today DetectionAgreesWithCpuinfo opens /proc/cpuinfo and takes the first line starting with "flags". It skips the test if that line is missing. Otherwise it checks that simd::cpu_features() has FEATURE_AVX2, FEATURE_FMA and FEATURE_AVX512F set exactly when "avx2", "fma" and "avx512f" appear as space-delimited words. The trouble is that the file is the kernel's view of the host. An emulator such as a user-mode translator hands our program a different CPUID, so the reference is simply the wrong one, and the mismatch is not a detection bug.

The better reference is one that reads the same CPUID and XCR0 our code reads. In this non-portable branch the compiler's own probe, __builtin_cpu_init followed by __builtin_cpu_supports, does exactly that. I call __builtin_cpu_init first, although it is only required when __builtin_cpu_supports is queried before constructors have run. I compare each feature bit against __builtin_cpu_supports(...) != 0, since the builtin returns a nonzero int rather than a bool. This also removes the skip path and the string parsing, so <fstream> is no longer needed.

Keeping /proc/cpuinfo as a fallback would bring back the host/guest disagreement, so I drop it entirely. The ForceCpuFeatures(0) block that follows stays as it is. The test should pin down that all three bits agree with the builtin probe, and that forcing zero still yields zero features. The test's name and comment should now say what it compares against and why /proc/cpuinfo is wrong under emulation.